Joining refuses outright when one input's picture size or frame rate differs from the rest. The user is told to pick a re-encoding profile. Instead, the app should offer to convert just the odd files to match the others and then join everything by copy. To do that, the encoder command line must accept a request to convert one input to a stated kind of file.

ParseEncoderCommandLine walks the arguments and checks each one against a fixed set of options that take a value: -o, -oac, -ovc, -ofps, -vf, -lavcopts, -lameopts, -channels, -srate, -of, -lavfopts and -chapters. It then dispatches on the option name. The join job's new path will run the encoder once per misfit file with a description of the target kind, so the parser needs one more value-taking option. I'll add "-fit" to that set so its value is consumed rather than mistaken for an input. In the dispatch I'll store the value in o.fit and fail with BadValue when it is empty, the same way other options reject bad values. An empty fit would otherwise probably be indistinguishable from "no fit requested".

Here I only carry the string through. Parsing it into settings and running the conversion belong to the code that handles the fit route, which I still need to check reads o.fit. A test should pin down that "-fit" with a value sets the field and that an empty value fails with the bad-value error.